The refill run's locks are held in two separate places. Destination folder locks and the cycle state file's lock are taken by different code, at different times, and released by separate calls. I want one owner for all of the run's locks, so that taking, waiting for and releasing them follows one order. The problems they tell should stay exactly as they are.

Today `LockDestinations` in this file takes the destination locks through a `DestinationLocks` that `RefillRun` owns. When `wait` is set it reports `WaitingForFolder`. Afterwards it tells `FolderInUse` for each busy folder and `NoLocksKept` for each folder it could not lock, and it returns the folders not left out, in their given order. Separately, `CycleState` locks its state file in its constructor (unless the run is a dry one) or later in `LockForCopy`. `ReleaseLocks` then has to reset `locks_` and also call `cycle_->Unlock()`. Because the two locks are spread out like this, the order between them is implicit, and the release can easily drift apart.

I'm moving all locking into one refill-level lock holder. The state file's lock is taken first, then the destinations. `RefillRun` calls its `TakeDestinations` and a single `Release`. This file goes back to checks only: `ExistingFolders` and `LeaveOutDestinations`. `CycleState` keeps reading state: it exposes `StateFileOf` so the holder can find the file, and `ReadAgain` for plans drawn by the window without the lock. The destination-locking logic moves over unchanged. Tests should pin down that the waiting, in-use and no-locks-kept reports come out identically, that the free list keeps the input order, and that a dry run takes no state lock. Callers of `LockForCopy` and `Unlock` elsewhere probably still need a look.